Several of the tool's error messages need fixing. When a command fails because the server lacks the module it needs, or has it registered but stopped, the user only sees an error code and no hint of what to run next. Connection options written before the command, as an alias adds them (`orqext --port N codes`), are rejected by commands that do not connect, so such aliases break. A bad value in those options should still be reported, though. Some usage errors print the `see 'orqext --help'` hint twice. Control characters in arguments reach the terminal raw and can garble the output.

Today `Context::finish` prints one line, "orqext: WHAT failed: " plus `describe(rc)`, and returns the exit code. Nothing tells the user what to do next. Two codes have a clear fix: -20102 means the module is registered but not started, and -20101 means the server has no such module. For these I want a second line that names the module and gives the exact command. The module name has to come from the command itself, so `Context` needs a `module` string and a `service_module` flag. The text commands set them before opening the session. Probably a small helper in each command file does this. A command that leaves `module` empty gets no advice.

The advice depends on the case. For -20102 I suggest `orqext module start NAME`. For -20101 on a service module I suggest `orqext module register NAME --autostart`. For any other module I only point at `orqext module list`, because I can't tell whether registering it is appropriate. If the user gave any of host, port, user, password or connect, I add "(with the same connection options)". Otherwise the suggested command would go to the default endpoint and not the server that just failed. The module name goes through `terminal_safe` like the rest of the line.

The front-of-command options fail because of how `dispatch` checks them. An option is allowed only if it is global, belongs to the command, or is a connection option and the command has `connects` set. A command like `codes` therefore rejects `--port`. I don't want to accept connection options everywhere, because `orqext codes -1107 --port 1` with the option at the end is more likely a mistake. So the tokenizer records how many options appeared before the first word, and the check allows connection options at those indices for any command. Accepting them quietly would let `--port abc` or a malformed `--connect` pass without a word. So when a non-connecting command sees any connection option, I call `ctx.endpoint()` just to validate it. That gives the same error the option would give on a connecting command. In the tokenizer, `leading` has to be set to `opts.size() + 1` before the push, so that it covers the option being added.

The duplicate hint comes from two messages. The "unknown command" and "no command ... to explain" errors end in "; see 'orqext --help'", and `run_cli` already adds "see 'orqext [path ]--help'" to every `UsageError`. I drop the suffix from the messages and leave the central line, which also names the subcommand path when one is known.

For control characters, every place that echoes user-influenced text to stderr gets `terminal_safe`. That covers the `UsageError` text, the generic `std::exception` text, the `CallFailed` label and the `what` in `finish`. Wrapping at output and not at each throw site means no message can miss it. I still need to check that `terminal_safe` escapes C0 controls, DEL, stray high bytes and UTF-8-encoded C1 characters, which come out as \u009b.

Tests should pin each of these down. `--port abc codes` and an incomplete `--connect ... codes` must exit 2 with the option's error. The three alias-style lines must succeed and print the code name. Arguments with escape sequences, CR/LF, \x01, \x07, \xff and a C1 character must show up escaped, with none of those bytes raw on stderr. Every usage error must contain "see 'orqext" exactly once, and none when no arguments were given. The module advice needs an end-to-end case against a simulated server with the module missing and one with it stopped, checking the suggested command and the connection-options note.